The platform file layer still has a MoveFile helper that falls back to copying when a rename crosses file systems, and it has its own tests, including one that needs /dev/shm to be a second, writable file system. Nothing should need this path any more. Moving between file systems is not atomic, so keeping it invites callers to lose that guarantee without noticing. Please drop it, along with the other platform helpers that nothing calls, so the layer exposes only what the program uses. Renaming should keep working exactly as it does now.

Today RenameCopyAndMove renames and copies into "dst" and checks that only c, src and dst are left in the folder. It then uses MoveFile to move "dst" to "moved", checks the contents and that "dst" is gone, and only then runs the SameFile and RemoveFile checks on "moved". A separate test, MoveAcrossFileSystems, checks two things. First, RenameFile with its flag set to true refuses to go to /dev/shm, which is the "no silent copy for a rename" rule. Second, MoveFile does the copy, keeps the write time of 20 and removes the source. That test is skipped on Windows and on machines without a separate, writable /dev/shm, so it only runs in some environments. EveryCallPassesTheSeam also lists MoveFile under EFileOp::Move.

I want to remove MoveFile rather than fix it. The only thing it adds over RenameFile is the copy fallback, and that fallback is the non-atomic behaviour the rename rule is meant to keep out. Before I delete it I still need to search the whole project for callers. I expect there are none. The same goes for the other helpers whose tests lose coverage alongside it: DirsFromInstallPath, FileSize, and the literal-path checks of FolderOf, FileNameOf and WithSeparator. For each one I need to confirm whether it is really unused or only loses its test. FolderOf and FileNameOf probably stay, because the Names test still uses them through a round trip on a non-ASCII path.

In the tests, RenameCopyAndMove should run the SameFile and RemoveFile checks directly on "dst": the file is the same as itself, different from "c", the first removal succeeds, the second fails, and SyncFolder still succeeds. MoveAcrossFileSystems goes away as a whole. The RenameFile refusal it checked is lost with it. That check could be kept on its own, but it depends on the /dev/shm setup, so I'll decide whether to keep it while I look over the rest of the file.

In the seam table, only the MoveFile row goes. EFileOp::Move stays, because the RenameFile row still uses it, so the seam still covers that operation through a real caller. I need to make sure no code that injects failures for Move relies on MoveFile in particular.